When a site run's options or the program's build change, servers whose logs are unchanged should still get a fresh export; today the old export can be kept. A league with only one server should also stop carrying its own duplicate copy of that server's events and model.

Today each server's fingerprint in `FetchServers` hashes only the notes on its inputs. So a run with different minimum kills, templates, encoding or a new build can look unchanged and keep a stale export. I'll give `SiteSteps` an `options_print` string that the front end fills from the build text and the options, and mix it into the hash. Separately, `LeagueRead` always owns an `EventStore` and a `GamesModel`, built from its servers' events one after the other. For a one-server league that duplicates data its `ServerRead` already holds.

My plan is that `LeagueRead` keeps `events` and `model` as const pointers. For a single server they point at that server's read. Otherwise they point at the league's `own_events` and `own_model`. Readers such as `PersonRows` then dereference them. The catch is lifetime. A pointer into `own_*` dangles if the `LeagueRead` is moved, for example when a vector reallocates. So I still need to check that `BuildLeagues` sets the pointers only once each league sits in its final place, and that nothing copies leagues afterwards. Tests should pin three things. Changing one option forces a re-export. A one-server league's model is the server's own. A multi-server league's events follow the file's order of its servers.